When the processor test runs on a repeating, fine clock, some runs can take clearly longer than the fastest run even though nothing else on the machine was busy. Other programs took no real share of the processor and the hypervisor stole almost nothing. The report flags the spread but never says why. The cause is that the processor itself slowed down. That can come from a host's other work on its core or from its clock speed. The report should name this in its own warning. Runs whose slowdown is already explained by busy programs or steal should get no such warning, and neither should the tick clock or the video and disk tests.

Today testWarnings adds a line for other programs and one for hypervisor steal. A run can be slow while both are quiet, and then the report only shows the spread warning and perhaps the two-groups line. For the processor test timed by repetition on a fine clock, the work is the program's own computing alone. A quiet run that takes longer can then only mean the processor ran slower. So I want a quietSlowdownLine that only counts runs whose other share is at most kLargestQuietOtherShare and whose steal is at most kLargestQuietStealShare. Runs that exceed either limit are already explained by their own lines. Runs with unknown shares count as unjudged.

I compare each quiet run against the fastest quiet run and not against the mean or median. The fastest run is the best estimate of what the processor does undisturbed. I reuse runsAbove with a new limit, kLargestQuietRunSlowdown, set to 10%. That gives the largest slowdown and a count of how many runs exceed it, out of those judged. I need at least two quiet runs and a positive fastest time. If the per-run vectors differ in length, I return nothing rather than guess.

Eligibility needs a new field on TestFigures, ownWorkAlone. The testFiguresOf side should set it only when the workload is Workload::Processor and repeatsWork(clock) holds. Tests should check several cases. Two of five slow quiet runs should give "46% slower in 2 of 5 quiet runs". Quiet jitter within the limit should be silent. Busy slow runs should get only the spread, other-programs and steal lines. Unknown shares and ownWorkAlone false should both give only the spread line. A report test should confirm the line appears on the Processor and Precise clocks but not on Ticks or for video.